The device menu's "本体状態設定" (Shift+Z) and "予約記録設定" (Shift+W) commands are disabled and do nothing, so users cannot view or change the logger's state or reserved recording from the main window. Both should be enabled and should open their dialogs, whether or not a recording is open.

Today the command table marks DeviceState and ReservedRecording as not enabled. CMainFrame::executeCommand has no case for either of them, so they fall to the default branch and return false. The two setting dialogs and their sessions already exist, so the frame only has to dispatch to them. I'll flip the enabled flag in the command table. I'll add cases that call device::runDeviceStateDialog and device::runReservedRecordDialog, passing the frame, the device link, the message sink and selectedPort(), the same way the port dialog gets its context. That means including SettingDialogs.h. Unlike Download, these commands shouldn't depend on a loaded recording.

The frame test should run both commands right after start() with no file open. It should catch the active modal widget from a queued singleShot, record its objectName and windowTitle, close it, and assert that executeCommand returned true. It should also check that the names are deviceStateDialog and reservedRecordDialog, that the titles match the menu captions, and that no message box appeared.